Saving a long list of URLs spends more time than it should turning the wide-character lines into bytes. Most lines are plain ASCII, yet each one is scanned and then copied in a second pass, and the output buffer keeps growing and shrinking. The routine that writes these lines should do less work per line. The file must stay byte-for-byte the same: CRLF endings, and lines with any non-ASCII character converted to the ANSI code page as today.

WriteUrlLines currently walks each line twice when it is pure ASCII: once in std::all_of to check that every wchar_t is below 0x80, and again to narrow it into a std::string that is resized line by line. After that, "\r\n" is appended and may reallocate. Non-ASCII lines go through ToAnsi and +=. Whenever the string reaches kChunk it is written and cleared. I want a single pass: keep one buffer sized at kChunk plus some slack and a `used` offset, copy each character narrowed while OR-ing it into a `seen` value, and check afterwards. Any character at or above 0x80 sets a bit at or above 0x80 in `seen`, so `seen >= 0x80` is the same test as before. When it fires, I overwrite that span with the ToAnsi result. This costs a wasted copy only on the rare non-ASCII line. The other option was to keep the std::string and its appends, but that leaves the size bookkeeping on every line.

For edge cases, a line longer than the spare room needs a resize before the copy. The ANSI form may need more bytes than the line has characters, so it needs its own size check. An empty line still yields just CRLF. Flushing stays at `used >= kChunk`, with a final write when `used > 0`. Writes now pass a std::string_view over the buffer, so I still need to check that safe_file::Writer accepts that. A test should compare output bytes for ASCII, mixed, empty and over-64-KiB lines, including lines that straddle the chunk boundary.